The robot riders crash far too often. They arrive at corners too fast and run wide. Past the first gate they weave about their line until they fall. On whoops, a kicked-up front wheel under power loops the bike over. When a robot trails a bike riding straight away from it while it is leaning into a tight, slow turn, it stops dead. In recovery it can circle a nearby point forever without reaching it. The robots should ride the recorded lines through all of these without going down or getting stuck, so races finish with a believable field.

Today drive_step takes its target speed by interpolating the recorded speed at the bike's fractional path position P. Those recorded speeds are what the rider had at each point, not what it aimed for. The speed controller brakes only once the bike is already faster than its target, so the robot starts slowing at the corner, not before it, and runs wide. I want the target held to an envelope. For each point from floor(P)+1 up to the look-ahead index, I accumulate horizontal distance from the bike and cap u at sqrt(s² + 2·a·along), where a is a fixed braking deceleration. I use the absolute speed because a negative speed only marks an airborne point. The simpler choice of taking the next point's speed would not see a slow point two or three steps on.

The steering aim is now path_at(P + 2) or P + 3. The points are spaced in time, about a quarter second apart, so at corner speeds that aim is only 10 to 15 ft ahead. An arc to a target that close demands full lean for a foot of lateral error. The lean lags the command, so the bike swings from lock to lock. A bigger fixed index would over-reach on fast straights. Instead I keep the 2 or 3 steps as a minimum and walk q onward in quarter steps until the target is at least 30 ft away, or at least 1.25 s of travel at the current speed, whichever is farther. I clamp at the path's end. The jump take-off branch stays as it is.

In avoid_speed, the other bike's speed is measured around the centre of the robot's own turn, after its radial part is removed. When r_now is smaller than the gap X, that centre lies between the two bikes. A bike riding straight away then moves almost purely radially, V collapses, and the robot brakes to a stop. So when |r_now| < X, I project the other's velocity onto the robot's own direction of motion, as on a straight. I keep the tangential measure for wider turns. A test should show that a 2 ft turn of either sign, behind a bike 10 ft ahead at 20 ft/s, caps at 20. It should also show that a 10 ft turn still gives 20·10/√200.

For wheelies, speed_control needs to know whether the front touches. I add a front_down field to SpeedInputs, defaulting to 1 so that existing aggregate initializers keep their behaviour, and fill it from front_contact.depth in speed_controller. With the front off the ground and front_y more than 1.5 ft above rear_y, the throttle goes to 0, since power would only lift the nose further. Brakes and clutch are untouched. A test should put front heights just either side of that rise, and show that a front still touching keeps full throttle.

In recovery_step, target speed 15 at maximum lean gives a circle of roughly 13 ft. A point closer than that to the side is never reached. The circle tangent to the heading through the local point (x, z) has radius (x²+z²)/(2|x|). I guard |x| against zero. I cap the target at sqrt(32·tan(max_lean)·reach) with a 5 ft/s floor, so the bike never crawls to a stall.

Tests worth adding: the aim distance on a straight path spaced 8 ft, at 0, 16 and 40 ft/s (30, 30 and 50 ft ahead), alongside the avoid_speed and throttle cases above.